The ndjson inventory stream reports each tag only by its raw EPC hex. When that EPC is a GS1 identity such as an SGTIN-96, the consumer has to decode it itself. Each sighting line should also carry the tag's GS1 pure-identity URI as a "uri" member placed right after "epc". Tags with plain, non-GS1 EPCs should get no such member. Because an inventory can produce lines for hundreds or thousands of tags per result, building the stream should not get noticeably slower as lines grow. All existing members and their order otherwise stay as they are.

Today `ndjsonLine` builds each sighting as one string from chained `+` concatenations: reader, epc, antenna, rssi, time, and an optional temperature in Celsius. `TagSink::add` then appends it plus a newline to `lines`, trims the final newline, and prints the block. Every line re-quotes the reader and re-formats the time through `utcText`, even though the sightings of one result typically share both. Every intermediate concatenation also appends to a temporary string, which may reallocate as it grows. Adding a decoded URI makes each line longer and each call more expensive, so this is the point to tighten the loop.

For the URI I plan to call `gs1::decode` on the EPC bytes. When it yields an identity, a small helper, `uriMember`, returns `,"uri":` plus the quoted URI; otherwise it returns an empty string. The member sits right after "epc", so readers that key off position still see reader and epc first. The EPC is already uppercase hex, so I can emit its quotes directly rather than running it through `jsontext::quoted`. The URI still goes through quoting to be safe with whatever characters the decoder produces.

For cost, I'll replace the returning function with `appendNdjsonLine`, which writes into the caller's buffer, and reserve roughly `kTypicalLineLength` bytes per sighting up front. The quoted reader and time are passed in ready-made. `add` keeps a pointer to the previous sighting and recomputes them only when `reader` or `time` differs from it. I chose comparison against the immediately previous sighting over a map cache because sightings of one result arrive adjacent, and the common case is a single value. The first sighting always computes both. The trailing-newline trim and `printLine` stay unchanged, and the non-JSON merge path isn't touched.

For testing, the reader model generates SGTIN-96 EPCs for some tags past the first eight. The thousand-tag ndjson test should check three things: that the SGTIN tag's line carries the expected `urn:epc:id:` URI, that a plain-EPC tag's line carries none, and that every line still matches the full shape with the optional uri in the right place. The sensor tag's temperature must remain present.